When a project is set to connect through a modem, the on-line clock test still opens the port and sends its frames. The modem may take those frames for commands. The test should send nothing in that case. Instead it should tell the user, in a message box, that the live test runs over a cable only and how to set that up.

TestClockLine drives the live link to the central unit over the serial port. It does not look at whether the project uses a modem. With env.prj.Modem.ModemUsed set, the port between the PC and the unit is a modem line. Raw frames written to it would probably land in the modem's command mode and be read as commands. The fix is to check ModemUsed up front, before the port is touched. In that case the test shows one box through env.ui and returns without opening anything. The other option would be to dial through the modem first, but the live test is meant for a cable link, so refusing with an explanation is the better fit.

The box text has to tell the user what to do: connect the central unit to COM1 by cable and clear "Connected with modem". The list panel has a live-test path too, and it needs the same guard and the same text, shown in its port-problem label. The test here pins three things: the scripted UI gets exactly that message, TestClockLine still returns true, and the memory port records no opens and no bytes written.